A MultiPair.ini problem currently reaches the operator through two separate calls: one to tell the detail and one to show the error box. The box's detail depends on whatever was told earlier and kept in between. That ordering is fragile. Telling a problem and, when needed, showing its error message should happen in one call that carries the detail, so that no prompt object has to keep state between calls.

Today OperatorPrompts has TellMultiPairProblem(detail) and ShowMultiPairError(). DialogPrompts stores the told detail in problem_ and later reads and clears it when the box is shown. If the core shows the error without telling first, or tells twice, the box gets the wrong detail or an empty one. The coupling only works because of call order. I'm folding both into ShowMultiPairProblem(detail, notice). MultiPairNotice::kTold means the detail is only reported. kErrorMessage also shows "Error opening MultiPair.ini". Every implementation follows: DialogPrompts loses problem_, ConsolePrompts, ScriptedOperator and this test double CountingPrompts all switch over, and the core call sites probably need a look too.

In CountingPrompts, every call records the detail in problems. Only kErrorMessage bumps errors, so tests can still count error boxes separately from problems told. Tests should pin that kTold leaves errors alone and returns kOk. They should also pin that the kErrorMessage count matches the boxes the old ShowMultiPairError produced.